The tests for the stock line editor do not use the dialog the way the basket does. The quantity-rounding test sets the spin box in code and shows the dialog without running it modally. A dealer who opens the editor and types a quantity, with the focus wherever the dialog puts it, is never exercised.

Nothing pins that a dealer cannot take the VAT out of the unit price with F4. Only a sales representative may change prices, and the server now books the dealer's own prices.

I want both behaviours covered, with this test running under the same GUI test entry point as the other GUI tests.

Today `boxRounding` calls `Setkoliadet`, then `adet.setValue(typed)`, then `show()`. It then presses Return on the spin box or clicks `ParcaliTus1`, and reads `w.result()`. That skips two things that matter to a user: where the initial focus lands when the dialog opens, and the path through `exec()`. If the focus started on another widget, or typed digits were appended to the box value already in the spin box, this test would still pass.

I'll run the dialog with `w.exec()` and answer it through `answerNext<Tstokayarinti>`, so the interaction happens while it is really modal. Inside the answer I take `QApplication::focusWidget()` and record whether it is `adet`. I press Ctrl+A first, because the spin box already holds `std::max(1, box)` and plain typing would append to it. Then I type the digits and finish with Return or a click on `ParcaliTus1` in the editor passed to the answer. Afterwards I check three things: that `exec()` returned Accepted, that the answer actually ran, and that the focus was on the quantity. Finally I check that the rounded value equals `result`. Setting the value in code cannot catch a focus or selection problem, which is why I'm dropping it.

For `f4TakesTheVatOut` I want to state the rights rule explicitly. The editor is built with a price of 120 and 20 % VAT. F4 pressed without sales rights must leave `birimfiyat` at 120. After `SaticiHaklari(true)` the same key must give 100, with `kdvdahiltutar` staying at 120. This matches the server-side change where the dealer's client no longer decides the price. Whether the editor already refuses F4 without rights still needs a look, and it may need a guard added.

Running a modal dialog and relying on the focus widget probably depends on the setup the project's GUI test main provides. So I'll switch `QTEST_MAIN` to `KELVAR_GUI_TEST_MAIN` and include `GuiTestMain.h`, as the other GUI tests already do.